The test and benchmark helpers still use the old, unclear names for the document window: the class frmPlotFile and its header frmPlotFile.h. The rest of the project has moved to clearer names. The helpers need to follow that rename so they build against the renamed window class. The simulated mouse press, release, click and move must behave exactly as they do today.

The MouseInput helpers take a window pointer and reach its viewport through window->view()->viewport(). They then deliver mouse events there. The private send function builds each event. press, release and move wrap it with the matching event type and button state, and click calls press then release. None of this depends on anything specific to the old class except its name and the view() accessor. The renamed window class appears to keep view(), because the benchmark code that changes alongside this still calls window->view() on it. So the fix is mechanical. I include PlotWindow.h in place of frmPlotFile.h, and I change the parameter type of send and of the four public functions. The event logic stays the same.

The header's forward declaration and prototypes have to change the same way, or the definitions won't match the declarations and callers will fail to link. Callers elsewhere, such as the find test helper that calls MouseInput::press, also have to pass the new window type. There is no behaviour to reason about beyond that, so there are no edge cases. The existing tests that drive the window through these helpers, for example opening the palette with a right press and then using Find, should pass unchanged. That is the check that nothing moved except the type name.